The frames the bridge sends to a page carry only the picture. They say nothing about where the remote desktop sits inside that picture, or how big the desktop really is. Because of this, the page cannot map its pointer back to desktop coordinates when the desktop is letterboxed or scaled inside the surface. The frame message should tell the page the desktop's rectangle in the picture and the desktop's own size, with 0 × 0 while the size is unknown. Whoever runs the bridge should decide that placement. Each new page should start with nothing known. When the placement changes, the page should get the whole picture again.

Today the frame header is 20 bytes: kind, width, height, a whole flag and a rect count, followed by the rectangles. PageSession keeps the last flushed surface and the one the page shows. It skips a frame when the pixels pointer is unchanged and no whole picture is wanted. Nothing in that path knows about a desktop, so the page has no way to map its pointer back.

The bridge should not work out the placement itself. It only sees surfaces and the strings the instance posts, so it should ask an object the program installs. I'll add a FramePlacer pointer, set with setPlacer before start, not owned, and default null. The placer is told when an instance is made (in pageOpened, before createInstance, so per-page state can reset). It is told of each posted message in onMessage, which is probably where the module reports the desktop size. It is asked at each onFlush on the loop, with the surface's size. Without a placer the placement stays at its default, so the desktop is never known. Keeping this as a hook lets the host supply a DesktopPlacer while tests script one.

The header grows to 44 bytes. After the count come six u32 fields: x, y, width and height of the desktop's rectangle in the picture, then desktop width and desktop height. FrameWriter::write takes the placement and writes them. The header comment must describe the fields and note that the page uses the placement of the last message drawn. PageSession keeps latestPlacement_ and shownPlacement_. A frame goes whole when a whole picture is wanted or when the two placements differ. This matters because the desktop's size can become known after its pixels were already painted. The same pixels must then go out again, not be skipped as unchanged. shownPlacement_ is updated alongside shown_, even on the unchanged result, so an identical later flush sends nothing.

The test should use a scripted placer. It checks that opening a page records "instance made", that an echoed post is seen, and that a flush asks with the surface size. The first frame goes whole with the given placement, and the same placement sends only the changed rect. Changing only desktopWidth with identical pixels must go whole, and a repeat after that must send nothing. A reopened page should begin with another "instance made".